The main window still wires the zones page by hand, setting its link directly and reaching into other pages for the zone map. The zones page should connect itself through the shared panel session, getting the link and offering its zone map there. Then other pages, like status, can use the map without going through the main window.

Today TfrmZones only has setLink, which stores the Link and hands it to m_core. Whoever needs the panel's zone map from this page has to hold a pointer to frmZones. Main-window code like frmModem's radio buttons and frmDownload's page lookup is moving to PanelSession and PageDirectory. So the zones page should override PageFrame::setSession, which runs once before InitFrame, and register itself with the session. TfrmStatus already reads session->zoneMap() and offers its status poll the same way.

In setSession I reuse setLink with the session's link, so m_core is still set up in one place. Then I call offerZoneMap with three callbacks. The first gives an empty ZoneMap as the default. The second calls GetZoneMap for the live one. The third calls ApplyZoneMap. The lambdas capture this, so the session must not outlive the page, which probably holds since both last as long as the program. I need the PanelSession header. The registration code in the main window still needs a look, to make sure it calls setSession on every page. A test should check that after setSession, session->zoneMap() matches GetZoneMap().